This file does not follow the layout the rest of the command-line code is moving to. Several `if`/`else` branches, a `for` loop and small member functions keep their bodies on the same line as the condition or signature. That makes diffs noisy and the style uneven across files being touched for other reasons. The file should match the shared layout, with each body on its own line, and its behaviour must not change at all.

In `IsValidUtf8`, the lead-byte classification is a chain of one-line `if`/`else if`/`else` statements. Each sets `extra` and `min` with a comma expression, or returns false. `JsonWriter::NewLine` indents with a one-line `for` that writes two spaces per entry in `filled_`. `BeginObject`, `EndObject`, `BeginArray` and `EndArray` are one-line definitions that forward to `Open` or `Close` with the matching bracket. Neighbouring files get the same treatment in this pass: short bodies move to their own line and overlong calls are wrapped. So I apply the same layout here instead of inventing a local variant. I am also not rewriting the comma expressions as braced blocks; that would be a semantic-looking edit in a pure layout pass.

The main risk is changing meaning by accident. Each comma expression stays a single statement, so it remains the whole body of its unbraced branch. The `else` keywords still pair with the nearest `if`, and the final `else return false` keeps rejecting bytes that match none of the masks. The loop body stays the single output statement, so indentation width is unchanged. Tests should show identical results: UTF-8 validation accepts and rejects the same inputs, and JSON output, including newlines and two-space nesting, is byte-for-byte the same. If the project runs a format check, this file should now probably pass it.